Exporting a photo of extreme proportions, such as 1×700 or 700×1 pixels, does not reliably produce a file of the photo's own size. Separately, the export size parser accepts some sizes just under the surface limits whose 8-pixel-padded row buffer does not actually fit. Both kinds of size should export cleanly or be refused up front.

ParseExportSize today accepts "1x1" and "640x480" and refuses malformed or oversized input like "30000x30000". But it probably judges only the requested width and height, while rows are padded to 8 pixels, so a width such as 65497 or 65500 passes even though the padded buffer would exceed the limits. I want the check to use the padded width. The test should pin the edges: "65496x9770", already a multiple of 8, is still accepted, and "65497x2" and "65500x9770" are refused.

The thin-photo failure probably comes from how loaders size their output. They set photo-wide globals such as gPhotoWidth and gPhotoHeight, and CheckPictureBuffer reads the same globals. I would rather have a loader report the photo's size and ask its caller for a target surface, instead of relying on shared state. The loader tests then move to a small target helper, and CheckPictureBuffer takes the width and height explicitly. A new export test writes 1×700 and 700×1 JPEGs, exports each one, and checks that the decoded output keeps both dimensions.